The graph-drawing code writes its visible labels as fixed French strings: the Z-axis title "Numéro atomique (Z)" and the reference-line label "A = 2 Z". These can't be translated, so a user running the program in another language still sees them in French. They should go through the application's translation mechanism, like the rest of the interface.

Right now the axis and reference-line code in this file hands literal QStrings built with the u"…"_s suffix to ui::Surface::ecrit. Nothing ever offers those strings to a translator, and they can't be extracted for a translation catalogue. This file is a set of free functions in an anonymous namespace rather than a QObject subclass, so there is no tr() available. I'll add a small local tr helper that calls QCoreApplication::translate with a fixed context, "Tracegraphe", and include QCoreApplication for it. The helper takes a const char* so the French text stays the source text. The same pattern goes into the printing and scales files, each with its own context name, so translators see the strings grouped by where they appear. A shared helper across files would hide that context.

"A = 2 Z" is mostly a formula, but I'm routing it through tr too so a translation can change the letters or spacing if needed. The u"…"_s literals that remain, such as file names in other files, stay untranslated on purpose. To test this, load a translator that maps these sources under the "Tracegraphe" context and check that the drawn text changes. With no translator loaded, the French text should come through unchanged. A lupdate run should probably be checked to confirm it picks up this free-function tr.